Loading a printer description should refuse every unsound image and still work when a string sits at an odd offset, where a wide string cannot be read in place. Records must lie inside the file, must not overlap and must not be reached twice, and strings must end inside the file. Callers also need to tell a bad description apart from other load failures.

Today the relocation step checks an unrelocated image's offsets, lists and strings, then turns the offsets into pointers in place. Its contract says nothing about records overlapping, a record being reached twice through a list, or a string running into an offset field, so the checks probably need tightening. It also leaves WCHAR strings pointing at odd addresses when the file stores them that way. Loading only returns NULL, so a caller cannot separate "unreadable file" from "read, but unsound or missing a required feature".

I'm splitting the work in two. DescriptionBlockSize does every check and returns the size the loaded block needs: the image plus aligned copies of the odd-offset strings behind it, or 0 when the image is unsound. The loader can then allocate once at that size, and RelocateDescription gains a capacity so it can write those copies after the image. The alternative is to copy the strings inside the image, which would disturb the layout that UnrelocateDescription has to reverse. When the image is unsound or the capacity is too small, relocation returns FALSE and changes nothing. I'm keeping the two-argument overload for existing callers, but what it now does about odd strings still needs a look. The loading functions set ERROR_INVALID_DATA in the unsound and missing-feature cases.

Tests should pin down each rejection: overlap, a record reached twice, a record beyond the closing guard, a string running past the end, and a string over an offset field. They should also check that an odd-offset string comes back aligned and readable, that a capacity one byte too small fails and leaves the image untouched, and that the last error is set on an unsound load.